The "download ratings" command does nothing more than run the full reviews download. With the current store service, ratings can be fetched without the reviews, so asking for ratings should do just that. It should be a separate job with its own progress title and its own completion notice. Its failures should be reported under "Ratings", with a working "try again". With the legacy store service, whose page only gives ratings together with reviews, the command should keep running the reviews download. The reviews notice should also count new reviews correctly for the current service.

Right now downloadRatings simply calls downloadReviews. The header comment even says that ratings come with the reviews and run as the reviews job. That was true when the store page was the only source. With the current store service, the review parser can probably limit itself to ratings. Running the full review pass just to refresh ratings is slower and reports the wrong thing: the panel title says "Updating reviews..." and the notice counts reviews. The parser seems to offer setRatingsOnly, progressMaximum(bool) and ratingsCompletionText, and I need to confirm those exist with the meaning I assume.

I plan to keep a second run beside the review worker's slot. I won't make ratings a full WorkerSlot of their own. The worker, the precheck and the download lock are shared, and only the body differs. So in awakeFromNib I capture m_ratingsRun. It sets ratings-only mode, parses, and resets the flag even when the parse fails, so a later reviews run is unaffected. On failure it sets a "Ratings" problem that carries the stored status text and offers TryAgain. For the same reason the reviews run itself resets setRatingsOnly(false) before it parses. I also keep m_reviewCount, a callable that asks the parser for its own count of new reviews. MDData's newReviewsCount stays as the fallback when no such callable is set.

setReviewWorker replaces the slot, and a different worker has no ratings-only mode. So setReviewWorker has to clear both m_ratingsRun and m_reviewCount. In awakeFromNib they must be assigned only after setReviewWorker has been called, or they would be wiped straight away. downloadRatings falls back to downloadReviews when there is no ratings run or when MDStoreService::current() is Legacy. Otherwise it follows the same guards as the reviews command: the slot must be set, the queue must not be busy, and the precheck must pass with the source "ratings". Then it starts ratingsJob. applyFix needs a "ratings" branch so TryAgain sends the user back to downloadRatings and not to reviews. The jobStarted/jobFinished name list in the header gains "ratings".

ratingsJob mirrors reviewsJob. It shares the worker and tries the download lock, and on contention it notifies and sets the "another download" problem under "Ratings". It runs, returns early if the worker was cancelled, and otherwise marks the data as changed and posts the ratings completion text. For reviewsJob, the inline maximum built from selected apps times stores moves to MDReviewParser::progressMaximum(false). The ratings job uses progressMaximum(true), because the parser knows how many steps each mode takes.

One edge case is the store service changing to Legacy after the run was captured. The check happens when the command is invoked, so it takes effect. Another is a failed ratings run: the body sees the cancelled worker and adds no notice of its own, just as the reviews job does. The comment on changedData needs updating. It is only the legacy run that rewrites rows unconditionally, while the current one changes replies and ratings, and changedData stays true in both cases.

Tests should pin down several cases. Under the current service, downloadRatings starts a job named "ratings" and sets ratings-only mode during the parse. Under Legacy, or with a worker installed later by setReviewWorker, it starts "reviews". A failure sets a "Ratings" problem whose TryAgain routes back to downloadRatings. A reviews run after a failed ratings run must not be ratings-only. Finally, the reviews notice count should come from the parser whenever the parser offers one.